The benchmark for checking freshly appended readings no longer matches how the append hands its rows to the check. It builds a per-row text key plus a full reading for every row, which the append no longer produces. It also measures only a worst case in which every reading crosses on every channel and node, so it says little about an ordinary import. The benchmark should feed the check the way the append really does and time a realistic case next to the worst one. It should also show what the append itself spends keeping its rows for the check.

Today BM_CheckAppended stores a sensor with n + 48 readings from the start of 2020 and writes someLevels() for scope "45", with every quantity's levels set, Rate included. It then fills a std::vector of importing::AppendedReading. Each entry gets a QString key made of the id, a space and the formatted timestamp, plus a reading with its ms and three channels. The benchmark is registered with a single argument of 100000, in milliseconds, for 5 iterations. It reports the number of exceedance rows as a counter.

The append now keeps its rows differently. appendReadings builds an AppendedReadings for the instrument id and channel count and calls add(ms, channel) for each row, with no key string. After the loop it may call setStoredAmong, using what the key set can say about whether any key read before the append falls between the first and last appended moments. The check side probably walks these rows through the new CrossingScan, which keeps only the last day's displacements for rate references. So the benchmark has to build the same container the same way, or it measures an interface nothing uses.

I'll move the row building into a helper, appendedReadings(id, start, from, n). It fills an AppendedReadings with 4 channels and uses readings::readingMs(start) plus an hour per step for the moments, with the same channel values as before. I'll mark the rows with setStoredAmong(false), which is what the append reports when none of the keys it read lie among the new ones. If I left that unset, the check would likely fall back to a path the real append seldom takes, and the timing would mislead.

The worst case alone hides what matters most, which is the cost of a typical import where almost nothing crosses. I'll add a second argument. With 0 the benchmark keeps someLevels(); with 1 it writes fewCrossings(). That starts from defaultLevels(), puts the load's levels 1 and 2 at 50 and 60, and pushes displacement and rate level 1 out of reach at 1000. The intent, per its comment, is that only the last 48 readings cross one level. Rate stays set in both cases, so the rate-reference path is always exercised. Naming the arguments "rows" and "realistic" keeps the two results readable side by side. The sensor setup with n + 48 stored readings is unchanged; the appended range starts at index 48, so two days of hourly readings precede it.

Separately, I want BM_KeepAppendedRows to time building the rows alone, in fresh memory each iteration, for 100000 rows. This is the share of the append's own work that exists only to feed the check, and it should stay small next to the insert itself. DoNotOptimize on the size keeps the construction from being dropped.

The "exceedances" counter is the sanity check here. It should be large in the worst case and small in the realistic one. If it comes out as zero, the levels or the channel values have drifted apart. A unit test should still check that crossingsOf and a CrossingScan fed reading by reading report the same crossings in the same order, rates included. It should also check that an unset stored-among flag, or one set to true, gives the same results as setting it to false when no stored reading is there.